Loading a texture reads its file from disk twice: once to learn the image's facts and again to build the device texture. Texture loading should instead work from one read of the file's bytes. That needs a D3DX-style D3DXCreateTextureFromFileInMemoryEx that builds a texture from a buffer and behaves like the from-file version. It should report the same image info and produce the same pixels, and it should reject a buffer too short to be an image.

Today ZTexture::load resolves the file name and calls D3DXGetImageInfoFromFileA on the path. Later it calls D3DXCreateTextureFromFileExA on the same path, so the file is opened and parsed twice. In the D3DX layer, prepareImage takes a file name and does the loading itself, which ties all texture shaping to a disk read. I plan to have prepareImage take an already-loaded image, its info and the load HRESULT, and to pass any failure through. I will move the body of D3DXCreateTextureFromFileExA into an internal createTexture helper. Then the file variant and the new in-memory variant differ only in how they load the source image. Duplicating the shaping logic in a second entry point would have been the obvious alternative, but the two would drift apart. The null-file check moves up into the file entry point. ZTexture::load then opens a ZMappedFile once, refuses sizes above UINT32_MAX, and uses the in-memory calls for both steps.

The test should pin down two things. First, a DXT1 file read into memory gives the same texture as loading it from disk: the info reports D3DFMT_DXT1, the upper rows sample red and the lower rows sample blue. Second, a 3-byte buffer fails with D3DXERR_INVALIDDATA and leaves the output texture null, so callers never see a stale pointer.